Every collection sweeps the whole node table at once, so a program that allocates many small series pays for a full sweep each time a collection starts. The sweeping of small garbage should move out of collections that allocation starts and be done gradually, as each size class next needs room. Deferring this must not free anything still live: series placed in a page that is still waiting for its sweep, series growing while collections run, and buffers replaced by a larger one that code may still read. After a full collection, every dead buffer must be gone.

Today `sweep()` walks every node id below the table size. For each series in use, it clears `SER_MARK` if the mark is set, and otherwise calls `series_release` unless the series is a heap one. Small freed buffers go onto per-size pool lists, capped by `POOL_MAX_SIZE` and `POOL_LIMIT`. Buffers that are replaced while code may still read them are chained through the header's reserved bytes and freed at the next collection. The cost of each collection therefore grows with the whole table, even when most of what it frees is small and is allocated again at once.

I am moving small buffers into size-class pages and letting a collection that allocation starts leave those pages unswept. Each page is swept when its size class next needs a slot. Large buffers stay with the C allocator, on a list the sweep walks. This has more ways to go wrong than the eager sweep. A series allocated into a page after the mark phase but before that page's sweep has no mark from the collection, so it must be marked when it is placed, or the sweep would take it. An abandoned buffer sitting in a page that gets swept before the next collection must still carry its mark. The header word used to chain abandoned buffers now becomes the code word, and the abandoned buffer's decoded form is dropped first. A full collection must still finish every pending sweep, so nothing dead survives it.

The test has to force these cases rather than hope for them. With stress mode on, every allocation is a collection, so pages are always waiting for their sweep. In the loop, I allocate garbage blocks of 1 to 3 cells in the same size classes as the kept ones, so lazy sweeps run over pages that also hold live blocks. Each kept block gets its index appended, and afterwards I check that all 3000 are in use, hold one cell and hold the right integer. A binary series is grown by one byte per step. Its tail must advance by exactly one each time, and its bytes must read back in order. That catches a buffer lost or half-copied during growth while sweeps run.

For the abandoned case, I allocate a 48-byte binary and make one collection under stress so that every page waits. Then I fill the buffer with a known pattern and grow it to 96 bytes, so the old buffer is abandoned rather than copied over. Next I allocate 3000 buffers of the old size class and fill them with a different pattern. If a sweep had reclaimed the abandoned slot, one of them would overwrite it, so the old bytes must still hold the first pattern.

Last, I run two full collections and require `live_bytes` to be unchanged after the second. This pins down that a full collection leaves no dead buffer waiting for a later sweep. The test saves and restores `g_gc_enabled` and turns stress off before its checks.

The existing test reads `SER_MARK` straight from the flags to confirm that marks are cleared. With page-based marking, the mark may no longer sit in that bit alone, so I change it to go through a `series_marked` accessor instead of the raw flag.